AuthCookieAsync currently rides on gRPC's callback API, so each reply is handed across the runtime's own threads before `done` runs. We want the reply read and handled on a single thread the client owns, without those hand-offs. The callback contract stays the same: it never blocks and runs exactly once.

Right now AuthCookieAsync checks Closed(), then calls stub_->async()->Authenticate with a lambda that captures the shared CookieCall. gRPC runs that lambda on one of its internal threads, which costs a hand-off per reply. The framework client will get a completion queue driven by one thread of its own. BeginAsync gives me that queue, or null once the client is closed. So I make CookieCall an orvex::AsyncOp. It keeps its own status and reader, and it holds itself through `self` while it is in flight. Done moves `self` out so the object outlives the callback and then lets go. If BeginAsync returns null, I fail inline with ClosedStatus, the same as before.

The doc comment in this header has to say that `done` now runs on the client's completion-queue thread, not on "a gRPC thread".

Edge cases:
- When the client is destroyed with a call still in flight, the queue's Stop cancels the call, and the call still has to finish through Done.
- Close lets in-flight calls run their course.

A test should pin two things: `done` runs exactly once on success and on error, and a call made after Close fails inline.